When the out-patient return window posts a credit memo or an adjustment slip, each stock-card line ends up with a null VerifyID, the field that holds the supervisor's approval. The out-patient window is expected to store an empty text there, meaning no approval was given. The in-patient window should keep leaving the field unset. Lines should record what each window means, so that anything reading VerifyID later can tell "no approval" apart from "never set". Both returns and corrections from the out-patient side need this.

The routine that appends a stock-card row takes a positional QVariantList. Its doc comment lists what each index means except 29 and 30, and 31 is the account number. The INSERT into the stock card names HostID (index 28) and then AccountNum, so VerifyID is never written and always comes out null. Nothing a caller puts in the value list can reach that column. That is why the out-patient return test still finds VerifyID null where it should find an empty string.

I'll give slot 29 a meaning, the supervisor's approval, and write it into VerifyID. The slot sits between the workstation and the account number, so the documented ordering still holds. In the column list, VerifyID goes just before AccountNum. One more placeholder is needed: the tail after the UnitCost subselect and the 'PH' literal grows by one `?`, and the bound values gain text(values, 29) just before text(values, 31). The difference between empty and null depends on what `text` returns for a slot that was never set. I expect a missing or null entry to stay null and an explicit empty QString to be stored as "", but I should check that helper. If it turns empty into null, the out-patient case breaks.

The callers need changes too. The request struct gets an optional verify id, and the return-window kind gets one as well. The out-patient window sets it to an empty string and the in-patient window leaves it unset. Whatever code builds the value list must put that optional into slot 29 only when it holds a value. The tests should check that out-patient returns and out-patient corrections (transaction kind 3) both store a non-null, empty VerifyID. A test that in-patient lines still get a null one is also worth adding.